The main-window test fixture can only type text and press keys into the active source editor. Tests that need to drive other widgets, such as a cell in the bibliography grid or a tree, have no way to send keystrokes to them, including non-ASCII characters. I want the same typing and key helpers to work for any widget. Then the bibliography window and its list questions can be exercised in tests.

Today `Type` walks the text and sends each character to `Active()->MainEdit`. ASCII characters go through `QTest::keyClick`. Any other character goes through a hand-built press and release `QKeyEvent` that carries the character as its text, because QTest only knows ASCII keys. `Key` is a thin wrapper around `QTest::keyClick` on the same editor. The target widget is hard-wired in both. The new bibliography tests will reach a `TBIBChild` through a `Bib()` accessor, and they need to type into its grid cells. Copying the non-ASCII workaround into each such test would be wasteful. So I am moving the bodies into widget-taking variants, and the old `Type` and `Key` simply pass `MainEdit`.

The `ASSERT_NE(Active(), nullptr)` check stays in the editor wrappers only. The widget variants trust their caller, since a bib test has no active source window. I also have to declare the new helpers in the fixture header.

A test should check two things. ASCII and accented text typed into a non-editor widget arrives intact. Existing `Type` and `Key` behaviour on the editor is unchanged.